The test ChosenCountriesAloneAreFetchedAndReadAsOneRun is flaky. It expects the country pages to be fetched in one fixed order, but with more than one worker the two page fetches can finish in either order. The test should pass whatever order the workers take, while still checking that exactly the right addresses were fetched.

RunUpdate is called with 2 as a worker count and with {"SWEDEN"} as the chosen countries. The test then waits with WaitForFetchWorkers and compares g_fetched to an exact vector: kIndexAddress, then the se.htm address, then the x.htm address. The index comes first, probably because the country jobs are only queued after it is read. The two country pages are separate jobs, though, and nothing makes one worker record its fetch before the other. So whenever x.htm lands first the comparison fails, even though the behaviour is correct.

I sort g_fetched from the second element to the end before the comparison. The index entry stays fixed, so the test still pins down that the index is fetched first. For the rest it checks only which addresses appear, and the order stops mattering. The expected vector already lists se.htm before x.htm, and that is lexical order, so it needs no change. I don't force the code itself to fetch in order, because that would serialise the workers only to satisfy a test. I also don't compare as a set, because that would hide duplicate fetches.